The installer's file copy writes straight over each target. A kill, a full disk or a stop mid-copy then leaves a broken or missing plug-in file, and a host that has the old library mapped can see it change underneath. Each file should be replaced whole or not at all.

Today CopyResourceToFile opens the target with CreateFile and CREATE_ALWAYS, which truncates it at once. It then writes chunks through WriteChunks and, on failure, deletes the half-written file. So the old file is gone before the new one is complete, and a killed process leaves a partial file behind. I want the bytes to go into a temporary file beside the target. They should be synced and only then renamed over the target, using the SafeSave helpers, so WriteChunks takes a TemporaryFile instead of a FileHandle. The rename also gives the target a new inode, so a host that has the library mapped keeps the old pages.

I still want a read-only target, or one another process holds without sharing, to refuse the copy as before. For that a new OpenExistingTarget opens an existing regular file the old way, keeps its handle, and fstat-s it so the owner and mode can be carried over. It uses lstat so that a symbolic link is replaced rather than followed, and it refuses folders and other kinds of file. A missing target is fine; in that case the temporary file is created with 0666. Execute should first remove stale temporaries left by earlier killed runs. Tests should show that a failed or stopped write leaves the old file untouched, that the mode carries over, and that a symlink is replaced rather than followed.